The JPEG encoder copies every MCU into a scratch tile before colour conversion, even when the MCU lies wholly inside the picture. For large images this extra copy per MCU is wasted work. Interior MCUs should be read straight from the input, and edge MCUs should keep their current edge-repeat padding.

Right now CompressOneTile and BGRToYCbCrEx take one tile pointer and step through it with kTileStride. That forces every MCU through FillTile, which copies pixels and repeats the edges. Only MCUs that cross the right or bottom border need that padding. If I change both member functions to take an array of row pointers (rows[k] is MCU row k, B, G, R bytes from the left edge), the caller can point the rows at the picture for interior MCUs and at the filled tile for edge MCUs. The caller is probably the compress loop. The picture is stored bottom-up, so interior row k maps to height - 1 - (y0 + k) times stride.

A second copy path or a stride argument would still assume evenly spaced rows. Row pointers cover both the bottom-up picture and the tile. While in there, I want the conversion templated on the sampling index, so MCU sizes are compile-time constants.

Tests should check that the encoder's output bytes are unchanged for widths and heights that are exact MCU multiples and for ones that are not, across all four sampling modes.